On a projector, and for pupils with red-green colour blindness, the program's colours on the white background are hard to tell apart and some are hard to read. Examples are the pale light green of the eccentricity curve and the yellow. Teachers want an optional set of colours in which every colour except white stays readable on white. The curves drawn in LightGreen, LightBlue, LightRed and LightGray should remain distinguishable under protanopia and deuteranopia. When switched off, the usual colours must come back unchanged. Users reach the option through --beamer.

Today LoadDefaultPalette always walks all 256 entries and takes each one from DefaultPalette at index i modulo 16, with a factor of 4 on the 6-bit components. White is entry 15. DefaultPalette was never picked for contrast on white. The need is a second table of sixteen entries, ProjectorPalette, with the same index meanings, so that GraphState.LightGreen and the rest still point at the same slots. I choose its values by two measures. The first is WCAG relative-luminance contrast on white, where every non-white entry must reach at least 4.5:1; the lowest, LightGreen, comes out at 4.97:1. The second is the CIE76 distance between the four curve colours after a Machado–Oliveira–Fernandes simulation at severity 1, which keeps them at least 19 apart. Entry 15 stays pure white.

I considered rewriting the table at each call site, but a flag on the object, ProjectorColours, read only inside LoadDefaultPalette, is simpler. The loop stays as it is and only the source table changes, so turning the flag off and reloading restores the default palette whole. The header needs the declaration, the flag and an updated comment. The test should check every one of the 256 entries against the new table, with 15 as white. It should check the 4.5:1 contrast for indices below 15, confirm LightGreen is 10 and TextBackground is 15, and after switching back confirm that entry 10 is the old green again.